Today a date box gives back only one thing: a valid padded date, or nothing. So the caller cannot tell an empty box from one whose year is short or malformed, and it cannot give the user a precise message. The act's date boxes also need to accept a two-digit year, read as 20yy, in place of the old fixed-century mask. Callers need to know why a date did not read, so they can explain it.

ValidDateText takes the shown "dd/mm/yyyy" text. It strips blanks and underscores from each part and returns an empty string in several cases: the year has fewer than four digits, the day or month is empty, or the date does not exist. Every failure collapses into that one empty result. The date box used to carry a "20" century in its mask. That mask now takes any four digits, so the box needs to know when the user typed only two. It also needs to say whether the box is simply blank or the year is wrong, probably for a message that TellNoDate shows.

I'll replace the function with ReadShownDate, which returns a small DateReading holding the padded date plus two flags, blank and badYear. A text with no digit at all counts as blank. A year of exactly two digits, when twoDigitYear is set, gets "20" prepended. Any year whose length is not four sets badYear. Otherwise the old validity check applies and fills date. I considered an extra out-parameter, but a struct reads better at call sites that only want .date.

One behaviour shifts: an empty day or month with a good year used to return empty early. Now it falls through to toInt, which fails, so date stays empty with neither flag set. That is an invalid date, which is right.

Callers outside the box keep the default false and take .date. These include RecordBoxes::ReadText and the share calculations.

Tests should cover:
- a blank mask reads as blank
- "1 /2 /25" reads as 01/02/2025 only when the flag is on
- with the flag off, a two-digit year sets badYear
- 31/02/2024 gives empty with neither flag
- a valid date comes back padded